The main window's panes have no working buttons. The Split pane's Split and "Compress only", the Join pane's Join, the Verify pane's two checks and the "Clear All" buttons do nothing. The split and join engines and the compression component are never created, so nothing can be split, compressed, joined or verified. Pressing these buttons should run the operations and report progress and results in each pane. While an operation runs, no second operation should be able to start inside it, and exiting or closing the window should not cut off a half-written set of files.

Today the frmMain constructor builds the panes, loads the recent-file lists and wires navigation, browses, menus, and recent and explore. The only command it connects is the Options pane's Command6, inside wireNavigation, and that handler saves options directly. There are no engines. Nothing owns a modSplitFile, a modJoinFile or a ZlibTool, so the panes' Split, Join and Verify buttons have nothing to call. cmdMExit_Click and closeEvent shut down at once, whatever is running.

I'll have the window own the engines through unique_ptrs, created in the constructor. The ZlibTool comes first, then the split and join engines on host_. The join engine reads its display unit from splitEngine_->UnitRef(), so the join and check file lists use the split engine's unit. The CompressionAdapter gets the tool, both panes' bindings and paths_.appFolder. It holds a reference to the tool, so in the header ZlibTool1_ is declared before the adapter. That way the adapter is destroyed first. The accessors splitEngine(), joinEngine(), zlibTool() and compressor() go in the header.

The command handlers and wireCommands() go in a separate source file. They are connected from one table that now also includes Command6, so I remove that connect from wireNavigation. The engines report through Qt controls and probably pump events during long work, which lets a user click Split again or close mid-operation. So every operation runs through a WorkGate member with a runWork helper, and guardWork() disables the starting buttons, browse buttons, the Exit button and the file menu actions. I keep the gate rather than disabling whole panes so that "Clear All" and the pane switches stay usable. Command6_Click now sends saveOptions through runWork. cmdMExit_Click returns early while working(). closeEvent ignores the close and sets closeAfterWork_, and runWork calls close() once the operation ends, so the files are complete or removed first.

A test should pin several things. Split with compression on a real file fills the split list. Joining from the second piece fills the join list. A close requested during work is deferred and then happens. The screenshot tool can reuse the split-and-join sequence to capture finished panes.